Saving a level in the editor throws away the designer's own text. Even when nothing has changed since Open, Save rewrites the whole level in the writer's fixed layout, so comments, spacing, statement order and line endings are lost. In a file that holds several levels, the other levels already go back as they were read, but the opened level does not. Save right after Open should give the file back byte for byte. After an edit, only the parts that actually changed should be rewritten. A fixed-layout save should stay available, including from the command line.

Today saveLevel calls writeLevel on the editor's level and hands the result to file.withLevel, then to writeFileAtomically. The text it writes is always the writer's layout. The document keeps only the path and that written text. Nothing from the original level text survives the read except the level itself. That is why a plain Open-then-Save rewrites the designer's file. The cause is simply that the original text is never kept anywhere Save can reach it.

My plan has three steps. In readLevelText, when the read succeeds, I hand the reader's statements to the document with document_.readFrom. When the read fails I call forgetText, because a partial level must not be patched back into a text it did not come from. In showOpenedLevel, once settleOpenedLevel has sorted areas and marked stones, I call document_.keepText(state_.variant). That pins the kept text against the writer's output for the level as the editor actually holds it. Save then compares the fixed text it would write now against that baseline. keepDesignersText patches what differs first, then wider parts, and falls back to fixedText when no patch reads back to the same level.

I pull the text-building out of saveLevel into a const levelSave(SaveLayout) that returns a LevelSave. Two reasons. The command-line writeRead path currently calls writeLevel directly, and it needs to produce exactly what Save writes, with a way to ask for the fixed layout. Tests also want the saved text without going through a shell or a file. saveLevel then only asks for a path, writes, reports and records. It passes the whole SavedText to document_.saved, so the next save patches against the new baseline rather than the old one. The old shared reason string is split: the writer's refusal is save.reason, and the write failure gets its own error.

The reports need care. writeLevel's unplaced and uncontained lists describe what the fixed layout drops or moves. If the form is Unchanged, the file keeps every statement the designer wrote, so both lists are cleared. If the text was patched, the designer's text may still hold some of those statements. In that case I remove each still-present line once, using withoutLines. I remove once per occurrence rather than filtering all matches, because two identical statements may be reported and only one of them may survive. writeLevel still runs first and still decides refusal, so a level the writer cannot write is refused exactly as before.

Other edge cases. If no text was kept, meaning the file did not read, or the caller wants Fixed, Save uses fixedText, which still records a baseline for later saves. For a multi-level file, withLevel keeps replacing only the chosen level. Line endings belong to the kept text, so CRLF files should come back as CRLF. That probably depends on how the reader and the patcher treat '\r', which still needs a check.

A test should open every sample level file, and every level in multi-level files, then call levelSave with the default layout and check that the reassembled file equals the input byte for byte. It should repeat this with LF converted to CRLF when the file has no '\r'. It should also require a reasonable minimum number of comparisons so the test cannot pass by skipping everything. The existing open-save-open-save stability test should keep passing unchanged.